A condition can't compare against text that contains a single quote: writing the quote twice, as in `d = 'it''s'`, is rejected as outside the language. Conditions should accept a doubled quote inside quoted text and treat it as one quote character, the way SQL does.

Right now the condition parser refuses a quoted literal with a doubled quote. The refusal tests list `a = 'it''s'` with the note "no escapes in quotes". So the lexer probably ends the string at the first closing quote and then trips over the next one. The fix belongs where quoted text is scanned. When a quote is followed immediately by another quote, the scanner should add one quote to the value and keep going. A lone quote closes the literal. I'll follow SQL's doubled-quote rule rather than adding a backslash escape, because that matches the SQL-like surface the language already copies.

Edge cases: `''''` is a text that is just one quote. `'it''''s'` holds two quotes and so must not equal `it's`. A plain `'it'` must still compare as the shorter text. Literals on the left side of a comparison need the same handling. Tests should pin all of these against a row holding `it's`. The old refusal case goes away, since that text is now valid.